When a clerk exports a grid or statement to Excel today, the save dialog opens with no proposed file name and no sensible starting folder. After the file is written, nothing tells the clerk that it worked or where it went, so exports get lost. The save dialog should instead open in the folder of the last export of the session, or in the user's Documents folder, or failing that their home folder. It should propose the window's caption, made safe for a file name, as the name, with the right ending. Once the file is written, a message should give its full path.

Right now chooseSaveFile builds a QFileDialog and calls prepareDialog with an empty start path. If a fileName is passed, it hands it straight to selectFile. The export callers (TGrid::exportToExcel, the statement window, the stock comparison form) pass no name at all, so the dialog opens wherever Qt decides. When exportTo succeeds, the callers stay silent. They only call showMsg on failure, which is why the existing grid test expects prompt.messages to be empty after two exports.

I want one helper that computes the start path and one that reacts to a successful write, so every export site behaves the same. The start path comes from a session-level static for the last export folder. It falls back to Documents from QStandardPaths, then to QDir::homePath, and each step but the last checks that the folder is still a directory. The name is the window title, trimmed, with characters that no file name allows (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) turned into underscores. If that leaves nothing, it becomes "导出". The ending is appended only when ext is non-empty.

chooseSaveFile then has to split an absolute fileName into two parts. The folder goes to prepareDialog and the bare file name goes to selectFile. A relative name gets an empty start folder and only its file-name part selected, and an empty name selects nothing. The success helper stores the absolute path of the written file's folder and shows "文件已导出到：" followed by the native-separator path. Remembering the folder only in memory, not in settings, keeps this to one session, which is what I want.

For tests, the scripted FileDialogScope should record the fileName each save dialog was asked with, in a new askedNames list next to askedFilters. The grid test can then check three things. The first proposal is Documents (or home) joined with the sanitized caption, where "进销存明细/帐 " becomes "进销存明细_帐.xlsx". After one accepted export into the test directory, the next proposal points into that directory. The existing round-trip test should expect one message per export, each naming the written path, instead of none.